Short lines made up only of ASCII still go through the slow, character-by-character composing path, because only ASCII runs longer than the piece size are copied directly. Text with many short plain lines pays for this. Such lines should be copied straight through, with output unchanged.

Today appendStorableLine measures the ASCII prefix of the line. Only when that prefix is longer than kPiece does it flush the Composer and append the run directly. In that case it holds back the last character unless the run covers the whole line, since a mark may follow it. Any shorter line, even one that is entirely ASCII, falls through to the general per-character handling. That path does nothing useful for such a line and costs time on common short input. I want a whole-line ASCII input to take the direct path too. There nothing needs to be held back, because plain already equals ascii when the run reaches the end of the line.

I only do this when the composer has nothing pending and nothing dropped. To state that, I add a small idle() query. The short path then cannot change what leftover composer state turns into. Long runs keep their current behaviour, including the flush. An empty line also meets the new condition and is simply appended as nothing. Tests should check that short all-ASCII lines come out byte-for-byte as before. They should also cover a short ASCII line that follows a line leaving state in the composer, and a short mixed line that still goes the slow way.